KeError spells its display text as `to_string()`, while the IR error it wraps (`keinstr::Error`) spells the same thing `message()`. Tests that compare the two call different methods for the same concept. KeError should expose its text as `message()` so both error types read the same way, and the text itself should not change.

Today the KeError tests check `to_string()` against the expected strings and against `fmt::format("{}", ...)`. The Ir case compares `wrapped.to_string()` with `ir.message()`, which puts the mismatch side by side. The request is a rename of the accessor, not a change in behaviour. Every expected string stays exactly as it is, as do the formatter check, the `index()` checks and the `get_if` checks. The test then keeps proving that the text comes out the same through the new name.

The rename reaches well beyond this test file. Every caller of `to_string()` on a KeError has to move: the instance lifecycle tests, the load tests (including the assertion-message streams and `replaced` comparisons), and the storage tests (including the `starts_with` checks). Library code that formats or logs KeError probably calls it too, and I still need to check that. Keeping `to_string()` as an alias would leave two names for one thing, so I'll replace it rather than add beside it.